The purchase side only lets you register a plain purchase invoice. Users also need to register purchase credit notes and purchases without account lines, and to revise an existing purchase registration of any of these kinds. Revising a purchase must keep the protocol number the user typed and must not advance the protocol series the way a new registration does. Revising a registration that has no supplier, such as an amount outside VAT, must not try to read or delete supplier deadlines that cannot exist. Without this, corrections to purchases mean deleting and re-entering them by hand.

Today `Post` and `ReplaceRegistration` both end in `postInside`, and for `RegisterKind::Purchases` that hands off to `postPurchaseInside`. That function writes the `ia` lines and the account lines, then always calls `raiseProtocolCounter` with the entry's protocol before writing the supplier's deadlines. `ReplaceRegistration` first removes the old registration through `readAndRemoveOld` and then posts the new one through the same path, so apart from the deadlines a replacement behaves exactly like a fresh posting. For purchases the only kind on offer is `PurchaseInvoiceKind`.

A revision should not behave like a fresh posting for the protocol. The user keeps the protocol of the registration being corrected, or types one, and the series that new registrations draw from should stay where it is. Left alone, a revised purchase would run `raiseProtocolCounter`, and a higher protocol typed during a revision would push the series forward. So `postPurchaseInside` needs to know whether it is replacing something. I will pass a `revision` flag down through `postInside`: `Post` passes false and `ReplaceRegistration` passes true. I prefer this to a field on `Kind`, because the kind is the same whether the document is new or revised. The posting path is the only place that knows the difference, and only these two callers reach `postInside`.

For the new documents I will build `PurchaseCreditNoteKind` from `CreditNoteKind` and `PurchaseWithoutAccountKind` from `SalesWithoutAccountKind`, and in each set `reg` to `Purchases`. That keeps the flags that define a credit note or a no-account registration in one place, not copied. `PurchaseWithoutAccountKind` sits above `SalesWithoutAccountKind` in the file, so both new functions need declaring in the header next to the existing kinds. The header is probably where callers find them anyway.

A registration without accounts can also have no party, which is the case of an amount outside VAT. `countPaid` and `removeOld` currently open the deadline archive for any non-receipts registration that has keys, `removeOld` only when `withDeadlines` is set. They then call `FindDocumentDeadlines` or `DeleteDocumentDeadlines` with `old.partyCode`, which is empty in that case. Such a registration never had deadlines, so both functions should return early when `partyCode` is empty, the same way they already do for receipts. `countPaid` then reports zero paid and does not ask the user to confirm, and `removeOld` returns `vmx::Ok` once the register lines are gone.

Outside this file, the protocol check has to change as well. When revising, `ProtocolTaken` must skip lines that belong to the registration being replaced. Otherwise the registration's own protocol would refuse it. It also has to walk every line with that protocol, not only the first one. The purchase entry points and windows then need wiring for credit notes, for no-account purchases, and for revisions of all three kinds, all through `PostChecked` with the revising number.

Tests should pin down several things. A new purchase still raises the protocol counter, and a revision with a higher protocol leaves the counter unchanged. Revising a purchase keeps its own protocol without being refused. Revising or deleting a registration with an empty party code neither opens the deadline archive nor fails, and reports zero paid. A registration with a supplier still has its old deadlines removed and regenerated. Finally, the two new kinds should match their sales counterparts in every field except `reg`.